On Windows, error messages written to a console come out garbled. Any letter beyond ASCII, such as in a data path or a command-line argument, shows as the wrong character because the console reads bytes in its OEM code page. Messages should show those letters as they are, since the paths they name are what the user needs to read.

In the music code, explainNoStream and startMusic write to stderr with std::fprintf. The data path in those messages comes from dataFilePath, probably UTF-8 from std::filesystem. A Windows console decodes raw bytes in its OEM code page, so a folder name with accented letters is printed wrongly. The same fprintf pattern appears in the window, load-failure, data-root and command-line code. Fixing each call site separately would scatter Windows-only conversion through portable code. Instead I route all of them through one printf-style platformPrintError declared in show_services.h. On Windows it formats the text, checks whether stderr's handle is a console, widens the text (UTF-8 if valid, else the ANSI code page) and writes it with WriteConsoleW. Redirected output still receives the plain bytes through fputs.

Here I only include show_services.h and swap the two fprintf calls, keeping the messages unchanged. The Linux side needs its own platformPrintError, probably a plain vfprintf. A test should check a non-ASCII path on a real console, and check that redirected stderr still gets the same bytes as before.